The parsed job settings are hard to read and easy to misuse. Flags are stored as 0/1 integers. The format and target are bare integer codes from the cli tables. The resize filter is a magic 0/1 whose meaning is reversed from what you would guess. Whether -q or -planes was given is tracked with a separate boolean or a -1 sentinel. I want the settings to say what they mean: true/false flags, named formats, targets and filters, and an absent value when an option was not given. The command line tests should check those meanings, not numbers.

Today the command line fills JobSettings with integers. Switches such as -v, -opt, -dither or -code set an int32_t to 1. The -format and -target handlers store a FormatCode or TargetId from cli/Tables.hpp. -sizefilter stores 0 for an odd number and 1 otherwise, with 1 as the default. -q writes quantiseColours and also sets quantiseGiven, while minPlanes uses -1 to mean "not given". The tests mirror all of this: they compare resizeMode against 0, format against kFormatP8, verbose against 0, and they read quantiseGiven. That only makes sense if you know the encodings.

The root cause is that these settings were never given types of their own. Format and target identity lives in integer tables, so anything that consumes the settings has to know the codes. The "was it given" question is split across two fields, or hidden in a sentinel. I want JobSettings to be plain data that is filled once by the command line and only read afterwards. The flags become bool, and a ResizeFilter enum gets Nearest and Smooth values. Format and Target become enum classes from the targets header, and -q and -planes become std::optional<int32_t>. I prefer the optional over keeping quantiseGiven because two fields can disagree, and -1 for minPlanes is a valid-looking int that downstream code could misread. An optional makes absence something you cannot ignore.

The odd/even mapping for -sizefilter has to keep behaving exactly as before. The old default of 1 was the nearest filter, and an odd value gave 0, the smooth one. So odd now maps to ResizeFilter::Smooth and everything else to Nearest, which stays the default. A negative odd number such as -3 gives a remainder of -1, which is still non-zero, so it must still select Smooth. An unknown -format value like "p3" still leaves the format untouched, which is now Format::None rather than 0. A trailing -v after the input name still leaves -q absent, so quantiseColours stays empty.

In this test file, the cli/Tables.hpp include goes away and the assertions move to enum and bool comparisons. EXPECT_FALSE on the optional works through its explicit bool conversion. The Tables tests for lookupFormat, lookupTarget, fillFormatTables and reconcileFormat no longer belong here once formats and targets live in the targets code. Their coverage of exact lookup, case sensitivity, colour and plane counts per format, and format reconciliation per target probably needs to move into tests next to that code. I still need to check that each case is carried over rather than lost.

Beyond this file, the settings header changes types, and the option handlers assign true, enum values and optionals. The plane-count code and its tests move from settleMinPlanes on a raw int to something that takes the optional and a format row. Every reader of verbose, resizeMode, quantiseGiven, format and target across the project still needs a look to make sure it compiles and behaves the same.

The tests should pin down several things. -q 9 yields an engaged optional holding 9. -sizefilter -3 gives Smooth and 2 gives Nearest. -format p8 gives Format::P8 and -target snes gives Target::Snes. An unknown format leaves Format::None. Values are taken verbatim, so -o -v sets the output name to "-v" and leaves verbose false. The existing failure and help outcomes must stay unchanged.